A MIDI file whose events sit far apart, such as a note held for tens of thousands of ticks, should open and play like any other song. Today such songs are probably refused or go wrong, because the synthesizer will not step across such a long gap. Valid songs like this should play.

CleanMidi rewrites each song before the synthesizer sees it. It already caps lastTick at four hours at the slowest tempo and at what a delta time can encode. What it does not handle is the synthesizer's own limit. That limit refuses two events further apart than it can count in one step, about 32767 ticks and fewer at slow tempos. A legal three-byte delta such as 61440 probably makes the open fail. I could split or rewrite each track's deltas. It is simpler to append one extra track of tempo meta events that restate the tempo in force. Tempo events change no sound, and the other tracks stay untouched.

The steps have to carry the correct tempo. So I gather the meta events from every track up to lastTick, stable-sort them by tick, and start from the default 500000 µs. I size the gap from slowest and division so it stays within what the synthesizer can count, clamped between 1 and 16384. I emit steps only up to the last real event. The test builds a single track whose note-off waits 61440 ticks at division 96. It requires the song to open, two seconds to render at full length, and the output to be audible.